The command-line tool always loads Qt's French translations, so its parser messages are in French no matter what the user has picked. It should speak the same language as the window: the one chosen there, otherwise the terminal's (LANG).

Right now main builds a QTranslator for QLocale::French from the "qtbase" catalogue in QLibraryInfo's translations path and installs it only if loading succeeds. That is the only translation setup in the CLI. So an English-speaking user, or someone who picked another language in the window, still gets "Option inconnue …" from the parser. The hard-coded locale is the cause. The GUI probably already resolves a language from the saved choice with a fallback to the environment. I'd rather reuse that through the i18n/Language.h helpers (chosenLanguage, interfaceLanguage, installTranslations) than copy the locale logic into the CLI, so the two cannot drift apart.

Edge cases are no saved choice, where it falls back to LANG, and a LANG with no catalogue. There the Qt strings should stay untranslated, just as the old code skipped installing when loading failed. The translator has to outlive the parse, so installTranslations probably needs to own it or tie it to app; I still need to check that. A test should pin down that an unknown option yields the parser error in the selected language, and that English is used when that is chosen.